The scan session's messages to the operator are held back: each one is queued to the event loop, and the session counts pending notices so that it can finish ending once they are shown. The window now opens message boxes without waiting for them, so this detour is no longer needed. The wanted behaviour is that a notice reaches the operator at once and the session carries on. Separately, every outbox look-up and every film hand-over builds its own outbox from the program folder. These should all go through the one outbox the delivery service already owns, so there is a single view of the outbox.

Today `tell` bumps `m_pendingNotices` and defers `m_operator.tell` with `QTimer::singleShot(0, …)`. When the last deferred notice has been shown and `m_endWhenTold` is set, it clears that flag and calls `endNow()`. This only made sense while the window showed a modal box, because a session step must not run inside the operator's answer. The operator contract now says boxes are opened without waiting and the session never needs to know a question is open. So I can call `m_operator.tell` directly and drop the counting. With the counter gone, `m_endWhenTold`, `m_pendingNotices` and whatever sets the flag in the ending path lose their purpose, and they probably have to go from the header and the end logic too. I still need to check that ending no longer waits on notices. The window appears to cover messages sent while the session is ending, through its own `m_endingAfterNotices` check.

In `outboxLine` and `handOver` I'll use `m_delivery.outbox()` instead of `Outbox(m_programFolder)`. The background keep task captures the outbox by reference, so the delivery service, which the session owns for the whole run, must outlive the task. That needs a look at the teardown order. The `delivery/outbox.h` include can probably go. A test should pin down that a notice reaches the operator synchronously during `tell`, and that a kept film is counted in `outboxLine`.